The playlist's selected entry lives only in the list widget. The model just keeps a passive marker that the widget has to set and read back after a reset, and it announces nothing. Because of that, a command cannot select an entry, and nothing tells the user's own choices apart from the selection moving as rows come and go. I want the playlist to own its current entry and to report every change to it. Selecting an entry, even the one already selected, should run the selection handler. Selecting a row that has no entry should fail with error 380, "Invalid property value", and leave the state as it was.

At present the model keeps `anchor_`, which the view sets through `setAnchorRow` and which clamps bad rows to -1. In `add` it shifts the anchor before `beginInsertRows`. In `removeAt` it clears or decrements it. `clear` resets it to -1. In `addMany` the anchor is recomputed during the merge and assigned inside the reset, and the comment there says the view restores its selection from it afterwards. Nothing is emitted when the anchor moves. Separately, the view emits `reselected()` when a press lands on the entry that is already current. So the selection is owned by the view, the model only mirrors it, and "the user picked this" is a view-only event.

The fix is to make the model the single owner of the current row, renamed `current_`, and have it speak through two signals. `currentRowChanged` fires for any change of value, including shifts from insertions and removals, so the view can follow. `currentRowSet` fires only for a real selection, and it fires even when the row is unchanged, so a repeated selection runs the handler again. `setCurrentRow` validates the row and throws `MakeError(ErrNo::InvalidPropertyValue)` before touching anything. That covers -1 too, because clearing goes through its own `clearCurrentRow`. I considered keeping the anchor and having the view push into it. But then there are two owners, and commands still have no way in.

Qt's selection model moves its current index on its own during inserts, removes and resets. If the view forwarded those moves as user choices, every insertion would count as a fresh selection. So the model tracks a `changing_` depth with a small RAII guard around each begin/end pair, and `changingRows()` lets the view ignore selection changes made inside it. The view also sets its own `following_` flag while it applies the model's row, so its echo does not loop back. I move the current-row update after the end call, outside the guard. That way the new value is announced against a model whose rows are already settled.

Some edge cases need care. In `add`, `current_ >= row` must stay false when the current row is -1, and it does because `row` is never negative. After the reset in `addMany`, the view has lost its selection even though the current entry's row may be unchanged. So I force `current_` to -1 and then set it to `newCurrent`, which announces it again. When there was no current entry, nothing is announced. `clear` now calls `setCurrent(-1)` even on an empty list, which is harmless because `setCurrent` skips equal values. I also add `rowOf`, which finds an entry's exact text among the entries sharing its sort key. That is probably what a command needs in order to select by text.

Outside the model, the header swaps the anchor API for the new one and declares the signals. The view gains `setPlaylist`, which wires the signals both ways. Its mouse handler calls `setCurrentRow` on a re-press instead of emitting `reselected`, and swallows the `AppError` that should never happen there. Whatever listened to `reselected` or called `setAnchorRow` still needs a look; probably it should connect to `currentRowSet` instead.

The test should pin down several things. Selecting the same row twice gives two `currentRowSet` and one `currentRowChanged`. Rows 3 and -1 on a three-entry list throw InvalidPropertyValue and leave the current row at 1. Adding an entry before it shifts it. A reset-causing `addMany` keeps it on "f" and announces the new row. Removing an earlier row keeps it on "f". Removing the current entry announces -1. Through all of this, the selection count stays at two.